When the tray program starts and cannot write its run record into the data folder, for example because a directory sits where the run file belongs, the user is never told. The failure only goes to stderr, which a program started from a desktop session hides. The user should see one desktop notification saying this run is not being recorded and why.

Today, a failure to write the run file is probably reported only on stderr. A tray program started at logon has no terminal, so the user never learns that the run goes unrecorded. The tray tests already have a notification daemon mock that logs calls, and a helper that waits for a logged Notify. That is enough to check that this failure reaches the user through the same channel as the hourly chime. The message should start with "This run is not recorded: cannot write", then give the full path, then the system reason, here "is a directory". It should go out once, not repeat on every attempt.

For the test I make the failure happen by creating a directory named tmptime1.tm in the program folder. A read-only folder won't do, because root ignores permissions, and nothing writes a directory as a file. I start the daemon mock and wait for the notification service before starting the program. Then I wait up to 15 seconds for the Notify call, check that its text contains the path and the reason, and end the program. The code that writes the run file and sends notifications still needs a look to send this message once.